The constructor parameters and event-handler arguments in these Qt forms use plain names like `parent` and `event`. The rest of the code marks arguments with an `A` prefix. Rename these parameters to follow that convention so the codebase reads consistently. Behaviour must stay the same.

The WhatsApp message panel's constructor takes `QWidget* parent` and forwards it to the `TPainelDeMensagens` base along with `GEnviandoWhatsapp` and the queue and base-message table names. Elsewhere the project names arguments with an `A` prefix, for example `AEnviando`, `ATabelas` and `AMilissegundos`. So `parent` stands out. This is a naming fix only. Renaming it to `AParent` in both the definition and the initializer that hands it to the base changes no behaviour. The `ui` and `m_laco` initializers stay untouched.

The header declaration should get the same name so the declaration and definition match. It keeps the `nullptr` default. The same rename is needed across the other forms' constructors, the `TPainelDeMensagens` base, `TBalaoDeDica`, and overrides such as `showEvent`, `keyPressEvent` and `eventFilter`, where `event` and `objeto` become `AEvent` and `AObjeto`.

The main edge case is a leftover use of the old name inside a constructor body. The compiler would catch that, so a clean build is the check. No new test is needed, because behaviour is unchanged.